The settings-file fuzz target goes through the disk on every input. It writes the input into a per-process scratch folder, loads it back with LoadAppSettings, and saves through SaveAppSettings, which reads the path again before writing. That slows the search. It also adds failures that have nothing to do with parsing: no temporary folder, or a short write. The target should check the same round trip entirely in memory, on the same code the load and save paths use. The file reads back to equal settings, definitions and dump string, and a second write gives identical bytes.

Today each fuzz input goes through several steps. It is written to a file in a QTemporaryDir that lives for the whole process. Load parses it with LoadAppSettings. Save calls SaveAppSettings with a writer lambda that captures the bytes instead of writing them. SaveAppSettings still loads the file from that path first and calls mkpath, so the input is read from disk twice. Then the saved bytes go back to disk, get loaded, and get saved once more. The encoding check decodes the raw input a third time into a separate SettingsTextFile just to compare encodings. Every step but the encoding check touches the file system, and Fail can fire for reasons that have nothing to do with parsing.

The key loop and the definitions step are tied to the path inside both LoadAppSettings and SaveAppSettings. I want to lift them into two functions that work on a SettingsTextFile already in memory. ReadAppSettings reads every key, then the definitions, or fresh ones if there are none. WriteAppSettings writes every key and the slider settings into the file and keeps its other lines. LoadAppSettings and SaveAppSettings then do only the disk part: load or save, collect messages, set the writer, and create the folder. That way the fuzzer exercises exactly the code the application runs, minus I/O. I considered keeping the capture-writer trick and only dropping the temporary file, but SaveAppSettings insists on loading from the path, so the disk would stay in the loop.

One condition needs care. LoadAppSettings currently resets the definitions when the load failed, when the file did not exist, or when ReadSliderSettings finds nothing. In the new shape only the last test remains, inside ReadAppSettings. I expect an unreadable or missing file to leave the copy empty. An empty copy holds no "File Type", so ReadSliderSettings should fail and the definitions start afresh anyway. I'll say so in a comment. I still need to confirm that SettingsTextFile really stays empty after a failed Load, and that ReadSliderSettings refuses an empty file, or that behaviour quietly changes.

The fuzzer itself gets simpler. It loads the bytes into one SettingsTextFile and reads it, then writes the results back into that same object. That matches what SaveAppSettings did after reloading the path: the input's other lines are kept. It takes the bytes with ToBytes and loads them into a second file. The encoding test can now compare that second file with the first one directly. The Windows-1252 case still applies: if only the rewritten bytes were non-UTF-8, the output reads back as UTF-8 and the texts cannot be compared, so the target returns early. I assume writing keeps the file's encoding, which is probably true but worth a look. The temporary-folder helper and the QDir, QFile and QTemporaryDir includes go away. The size bound stays as it is.

The slider-settings target has a related redundancy. It reloads its written bytes and then asks the reloaded copy for its bytes again as the baseline for the second write. The settings text target already checks that a loaded file gives back its bytes unchanged. So I can take the written bytes once and compare the second write against them, which avoids the extra ToBytes call.

The assertions stay the same as before. The settings, the TPageSet definitions and the dump request string read back from the written file must equal those of the first read. A second WriteAppSettings on the reloaded file must give exactly the bytes of the first write. The header comment should say the round trip runs in memory and that the disk wrappers add nothing but the disk.